When an earlier save of a file was cut short and its earlier content could not be put back (error 215), the message does not say which file is affected, nor that the file stays locked from reads and writes until it is restored from a backup. Users need to know which file it is and what to do about it.

Today ErrorText(number) maps 215 to one fixed sentence: "its old content cannot be put back". It names no file and gives no remedy. The file state now keeps errorPath, the native path the last error was met on. FileFailed and OpenFailed set it, and so does format detection when it meets 214 or 215. So the text can name the file. I'm adding an overload ErrorText(number, path) rather than changing the one-argument form, because callers that have no path still need the plain text. For every number other than kErrSaveUnfinished, and whenever the path is empty, the overload falls back to ErrorText(number). For 215 it quotes the path, converted with FromUtf8, and says the file is neither read nor written until it is restored from a backup.

I'm also rewording the plain 215 text to "its earlier content could not be put back", so it matches the header comment. Callers that report lastError probably need a look so they pass errorPath. Tests should pin down three things. A 215 with a path gives the text naming that file. A 215 with an empty path gives the plain text. Any other number passed with a path returns the same text as the one-argument form.